Listing a folder runs a stat call on every entry just to learn whether it is a file, a folder or a link. For folders that hold many files, such as a folder of chapter pictures, this is slow. Listing should avoid that per-entry cost where it can.

Right now read_folder_entries opens the directory and skips "." and "..". For every other entry it calls fstatat with AT_SYMLINK_NOFOLLOW against the directory's fd, and if that fails it sets ok to false. So a folder of N pictures costs N stat calls on top of the readdir pass. But readdir usually fills in d_type already. I can map it straight to an EntryKind: DT_LNK becomes link, DT_DIR becomes folder, and everything else becomes file. Then I push the entry and continue. Mapping every other d_type to file should match what the stat path produces, assuming it treats non-directory, non-link modes the same way; I'll check that.

Some file systems report DT_UNKNOWN, so in that case I fall back to the existing fstatat path, which stays as it is. I'd rather branch per entry than detect the file system, since d_type is decided entry by entry. A test should list a folder holding a plain file, a subfolder and a symlink, and check the three kinds. It should also confirm that "." and ".." still don't appear.